On the main window's tool bar, the separator beside the "show gutter" button does nothing when clicked. It should work as a second, wider target for that button. A left click on it should show or hide the editor gutter, and hovering over it should give the button's tooltip. This should hold even when the user has rearranged the tool bar, so the rule follows the gutter button wherever it now sits. Every other separator stays a plain separator. It matters because the gutter button is small and users expect the area next to it to respond.

Today the tool bar is built from actions, and separators are plain separator actions that Qt draws as inert widgets. `AttachToolBarDropDowns` already runs after the tool bar is laid out and wires extra behaviour onto particular buttons, so it is a good point to also find the separator next to `AcShowGutter`. Nothing currently reacts to mouse input on a separator, so a click there is simply lost.

Rather than swap in a custom widget action for that one separator, which would fight with the user's own layouts, I can keep the real separator and watch its widget. A new `WatchGutterSeparator` looks up `AcShowGutter` in `ToolBar_->actions()`. It takes the separator just before it, or failing that the one just after. It gets the widget through `widgetForAction`, copies the gutter action's tooltip onto it, and installs the form as event filter. In `eventFilter`, a left-button release on that widget triggers `AcShowGutter` and eats the event. Triggering the action keeps a single path for the toggle, so the menu check state and editor stay in sync.

Edge cases: the layout can be rebuilt, so the watcher must first remove the filter from any previous widget and reset. Holding it in a `QPointer` means a deleted separator widget becomes null and isn't dereferenced. If the button is missing, or has no separator beside it, or the separator has no widget, nothing is watched. I also need to check that applying a custom layout actually goes through `AttachToolBarDropDowns` again, or the rule won't follow the button.

The test should show the form and find the separator before `AcShowGutter`. It sends a press and release at its centre and checks that both `ShowGutter()` and the painted gutter's `Visible()` flip, and that a second click flips `ShowGutter()` back. A click on the separator before `AcPrintPreview` must leave the gutter alone. Then, after `ApplyToolBarLayout` with New, a separator, and the gutter button, clicking the new separator must still toggle.